On Windows, the program's own machine files are not found in the usual place. The default folder comes only from XDG_CONFIG_HOME or HOME, and Windows normally sets neither. File names in load reports also come out in the ANSI code page instead of UTF-8. Windows users should get their machines folder under their application data directory, even when their user name has non-ANSI letters. Reported file names should be UTF-8 on every system.

DefaultMachineFolder reads XDG_CONFIG_HOME through std::getenv and accepts it only if the path is absolute. Failing that, it falls back to HOME/.config. On Windows neither variable is normally present, so the function returns an empty path and no search folder exists. The proper place there is %APPDATA%. I read it with _wgetenv rather than getenv, because the narrow call converts through the ANSI code page and mangles a user name with letters outside it. I keep the same guards as the POSIX branch: the value must be non-empty and absolute, or the function returns empty. The POSIX branch stays exactly as it is, behind #else. LoadMachineFiles has the same code-page trap. path.string() on Windows yields ANSI, so I build the name from u8string() by copying its bytes into a std::string. That gives UTF-8 names everywhere.

The header comment has to mention the Windows location. The default-folder unit test needs a Windows variant that checks %APPDATA%\kinecalc\machines. The CLI test that points the search folder somewhere temporary has to set and restore APPDATA with _wputenv_s on Windows. The comma-locale catalogue test should also try the Windows name for the Russian locale. It should assert that the decimal point really is a comma, so the test is not vacuous.